The acquisition code writes the live recording buffer by hand in three places. It clears the record segment at start, appends each record with its totals and stamps, and sets the end stamp and totals when recording stops. The ordering rules that keep a crashed or cut-off buffer readable live only as comments inside those methods. I want that bookkeeping kept in one place, so that the guarantees hold for anything else that writes live records and can be tested on their own.

Today Acquisition writes the buffer's record bookkeeping in three places. ReadConfiguration sets records.first and records.last to 0, clears both stamps and flushes the header, so a buffer left by a crash shows no records rather than one of zeros. AppendLocked takes poll_->Latest() and appends the values under the record counter's index, then sets the totals. It sets the start time only for index 0, and it writes the end stamp after the record, so the header never counts a record that is not fully on disk. EndRecordingLocked writes the end stamp again and refreshes the totals from the latest sample. These rules matter more now that opening a file cut short yields a damaged, read-only view of the whole records only. A writer that stamps the end before the record bytes would make that view claim a record it cannot read.

I'll move the three steps into ResetLiveRecords, AppendLiveRecord and FinishLiveRecords, declared in core/link/live_record.h. Each takes the file, and where needed the sample, index and time. Acquisition keeps its own state: recordCounter_, acquiring_, saved_, dataAvailable_, and the locking. The helpers stay free of Acquisition, so other code that writes live records, and tests, can probably use them too. Behaviour must not change: the start stamp is still set only when index is 0, SetEndTime(0) still runs after AppendRecord, and the reset still flushes the header. A test should drive the helpers and check those orderings. A buffer holding only the reset should show no records, and after appends the header should describe exactly the records written.